Extreme font sizes, for example INT_MIN or INT_MAX read from a damaged buttons file, currently overflow inside the font code. They can leave a font with a nonsensical or non-positive pixel size. Any size given to a font should become a drawable height, so a damaged or hostile setting can never break font handling.

Today `SetSize` computes `-MulDiv(points, Ppi, 72)` and `SetHeight` stores `pixels` as is. With extreme input, the product or the negation can overflow an int. Negating INT_MIN alone is already undefined, and `Size()` negates `HeightPx` again. I plan to widen the arithmetic in `SetSize` to 64 bits and round half away from zero, so it matches the rounding `MulDiv` probably does. Then I clamp the result to a fixed bound on both sides before negating it. `SetHeight` gets the same clamp. I prefer clamping in the font itself over validating only at each caller, because every path into the font is then covered and the negations stay in range.

Other callers should still reject silly sizes on their own. The button reader should return the factory size for out-of-range values, but that change belongs elsewhere. The tests should feed INT_MIN, INT_MIN+1, INT_MAX and ±100000 through both setters. They should check that `PixelSize()` stays positive and within 32767.